The cover checker is too strict about sequence diagrams. When a row-wide line edit covers a life line's head, it takes the whole life line with it, yet the checker treats the life line's parts elsewhere as torn. When a fragment is resized by its corner in range mode, the frame edges it moves count as uncovered changes. Both are correct edits wrongly flagged, and the checker should accept them.

The header already has cover_goes_with(), which says whether a child is part of its parent, and cover_whole_of(), which gives the cells of an element with all its parts. Nothing states a kind's rule that covering an element's own cells carries its parts wherever they lie. Nothing gives the whole an element belongs to, starting from one of its parts. I am adding cover_goes_whole(), true for a SeqLifeHead. In expect_outside_cover_kept, while walking up the parents, a part then counts as covered when its parent goes whole and the parent's own cells lie inside the cover. That is narrower than needing the parent's full extent inside. I am keeping it to the one kind rather than loosening the walk for every parent.

I am also adding cover_whole_around(), which gives the extent of the root of the family, so CoverWatch::look can add that box whenever CtrlRangeMode edits an element. Both return nothing when items do not hold the element. Tests should pin down two cases. First, a line edit on a head row leaves no false tear on the life line. Second, a corner resize of a fragment passes while a stray edit beside it is still caught.